Running `kestrune transcribe` over a large collection is awkward today. Inputs can only be named one by one on the command line. Two inputs with the same file name in different folders are refused. An interrupted batch has to start again from the beginning, and there is no way to split a batch across machines. Wanted: take inputs from a list or from a folder tree, give results the same relative paths as their inputs, keep a record of what is done so a rerun can skip finished inputs, and allow sharding with `--shard K/N`. Stopping a run with Ctrl-C should exit with status 130.

Right now the output plan names every result in an output folder after its input's stem. `uniqueStems` throws a UsageFailure when two inputs share a stem, which is why "a/same.wav" and "b/same.wav" with `-o` fail with "same". Inputs are found with `fs::equivalent` against every path for each existing target, and that is quadratic once a batch holds thousands of files. I plan to place each result at its input's position below the folder that holds all the inputs, using `resultNames` on the OutputRequest. Name clashes then mostly go away, so the "same" usage case no longer applies. The old `--workers` needing `--vad` case goes too, because workers now mean files transcribed at once unless `--vad` is given. Input identity moves to a device/inode set built once per run.

The usage tests should pin down the new rules, each as a single line exiting 2. `--skip-existing` needs `--manifest`. `--glob` needs `--recursive`. A shard index must be below N, so "4/4" is rejected. `-` may be read only once, so it cannot come both from `--files-from -` and as a file argument. `--workers 0` with `--vad` is still rejected. In the unreadable-input test, the surviving tone result now lands under the name of its parent folder inside "out" rather than directly at "out/tone.txt". The test should assert exactly that path and keep checking that no result appears for the unreadable notes file.